The preset bank page and the library page hold a reference to the audio processor and call its program and state methods directly. These include setCurrentProgram, the get/set state information pair, the current-program state pair, updateHostDisplay with a ChangeDetails, and the single-preset header helpers. The pages are therefore tied to the processor's whole interface and are hard to build or test without a real processor. They should work through a narrower editor-facing controller instead. What the user sees must stay the same: program selection, loading and saving of preset and bank files, and the host being told about program changes.

Right now Plugin_Bank keeps a VelkorAudioProcessor reference and uses it for several things. makeSlotCurrent calls setCurrentProgram. tellHost builds an updateHostDisplay call with withProgramChanged(true). loadPresetFile and loadPresetBankFile feed file bytes to setCurrentProgramStateInformation and setStateInformation. makePresetFileData and makePresetBankFileData read the processor's state blocks back. The page also passes the processor on to its list and to TextSetCurCont. LibClass does the same in applySelectedProgram. It also reaches for VelkorAudioProcessor::appendStringBytes and getSinglePresetHeader just to build a single-preset block. None of this needs the whole AudioProcessor surface.

I'll give the pages an EditorController reference in place of the processor. It exposes selectProgram, tellHostProgramChanged, loadPresetState, loadPresetBankState, getPresetState, getPresetBankState and getMidiCntrState, and each one maps one-to-one onto the call it replaces. Forward declarations switch from VelkorAudioProcessor to EditorController. Doc comments that said "the processor's" become "the plug-in's". The members and constructors are renamed to match.

For LibClass, I'll build the header from SinglePresetState::header and headerSize directly rather than go through a controller method. That means the .cpp now includes PluginState.h and MidiCntrState.h, since it no longer gets them through the processor header. Behaviour should be unchanged, so I should check a few things. The header bytes must match what getSinglePresetHeader produced. Whatever implements EditorController must forward to exactly the old processor calls. The list and TextSetCurCont constructors probably need to accept EditorController too, which I still need to confirm. The editor code that builds these pages has to pass the controller.

Tests should pin down four things. A preset and a bank file round-trip to 285 and 33050 bytes. A loaded preset reaches the current slot. Selecting a row makes that slot current and notifies the host. The library's applied preset block starts with the single-preset header.